In the monitoring-cycle test for a flood of arrivals, the loop that checks all seven addresses end up with the verdict "차단" is crammed onto one overlong line. It should be laid out like the rest of the suite so it reads and diffs cleanly.

The test AFloodOfArrivalsIsTornDownAtOnceAndFiledSliceBySlice ends by asserting that each of 10.77.1.1 through 10.77.1.7 has "차단" in its watch_ip::kVerdict cell. The for header and the EXPECT_EQ share one line. With the long string-building argument and the Korean literal, that line probably runs past the project's column limit and stands out from the surrounding statements. Nothing is wrong with the logic. The loop bound of 7 matches the earlier check that GetStats().targeted is 7u, and the cell lookup is correct.

I am moving the EXPECT_EQ onto its own indented line under the for header. I am not adding braces or turning the loop into seven separate asserts, because that would add bulk without making anything clearer. This is a layout change only, so no other code or test needs to change, and the assertion must behave exactly as before. That matters all the more because the neighbouring enforcement and rule-index tests are growing at the same time, though the rule-index one still keeps a for header and its body on one line.